When the serial line to the dosing station drops and the station keeps retrying it, the event journal needs to record the episode as exactly one "line lost" event, one "dosator no connection" event, one "line reopened" event and one "dosator responds" event. Today nothing checks this. A journal that repeats the loss on every failed retry, or that misses the reopening, would bury operators in noise. I want a regression test that pins this behaviour down.

The data-driven test eachOccurrenceIsOneEvent already covers a connection that goes silent and comes back, and a batch that starts and finishes. For each case it triggers the occurrence through the station's simulator and then compares the journal against an expected list of events. A line that is hung up at the transport level is a different case from a silent dosator. The station probably closes the port and tries to open it again about once a second, and each failed attempt could write its own journal entry. The risk is that linelost or lost gets logged once per retry.

I'm adding a "line lost and reopened" row driven by a "hangup" occurrence. Its expected sequence is linelost for line d415, lost for dosator 30, lineback, then back with state ОСТАНОВ. The occurrence sends "hangup 3500" to the simulator, which should cover about three failed reopen attempts. I then wait up to 8000 ms for the station log to contain "open again", and after that wait for label stateD415_11 to read ОСТАНОВ, the same way the silence branch ends. Waiting on the log rather than a fixed sleep keeps the test robust to retry timing. The simulator has to support the hangup command, and the station's journal has to produce linelost and lineback messages with exactly that wording. Both of these still need a check in the rest of the project.